The context menu's "Instance:" title already escapes control characters in an instance's name. It still shows a trailing space, a combining grapheme joiner or a no-break space as they draw, so "Lead " looks like "Lead" and "a͏b" looks like "ab". Names that look alike should show apart in that title, as they do elsewhere in the editor.

The existing test sets an instance name holding a newline and an escape sequence, and checks that the title reads "Instance: Lead\\n\\033]0;x\\a". It does not cover characters that draw nothing or draw as a space, or a space at either end of a name. Other tests cover those cases for the preset list, the preset box, the delete dialog and the undo tooltip, and also for the command-line listing and the scripts. So the menu title should show a name through the same escaping, giving octal byte escapes such as \040, \315\217 and \302\240. I'd rather reuse the shared escaping than add special cases to the menu code, so that every place a name appears agrees.

The test closes the open menu after the first check. It then registers three names with registerInstanceName (name, false): a trailing space, U+034F between letters, and U+00A0 inside a word. For each one it right-clicks the background and checks that the first row's title equals the escaped form exactly. It closes the menu after each check so the next right-click starts clean.